The orientation test for the TIFF reader builds its own map of where each stored pixel lands for the eight TIFF orientations, and counts mismatches inline. Other tests cannot reuse that check. It should be a shared test helper that any TIFF test can call.

Right now the OrientationsTransformTheStoredPicture test holds a lambda, `place`, that captures the stored width and height and maps a stored (x, y) to its spot for orientations 2 through 8. Anything else falls back to identity. A nested loop then counts pixels of `turned` that differ from `stored`. I want this logic to live next to DecodeTiff, DecodeFailure and LibTiffRGBA in the shared test support header. That way other TIFF tests can assert orientation handling without copying the table.

I'll split it into two free functions. OrientedPlace takes the dimensions explicitly, because it no longer captures them. OrientationMismatches walks the stored bitmap and returns a count. Keeping the placement function separate lets a test check a single coordinate. The mapping has to stay exactly as it is. For orientations 5 to 8 the x and y swap, so the turned bitmap's width is the stored height. The test still asserts that width before it calls the count. The helper itself does not check sizes.